The header's comments no longer match how the session lock and downloads are used. The shared-session lock note mentions only the worker and the command tester, but the pane's own work also relies on it. The download notes are unclear about who carries an existing file's ACL onto a replacement. Callers who write their own commit could get this wrong, so the comments should state both contracts correctly.

Right now the SessionMutex() note says a worker holds the lock while it runs and the command tester does not send while it is held. That is too narrow. The pane's own listing also takes the lock. The pane also checks whether the session is online, which can take a moment, and that check must not send while the lock is held either. Someone reading the note today would think the pane is free to send at any time, which is the race the lock exists to prevent. I want to name both pane uses next to the tester. I still need to check the pane code to make sure it matches the wording.

The ACL sentence sits in the wrong place. The folder-based GetEx note says "a commit over a file gives it that file's ACL first (platform::CarryAccessAcl)". But GetEx does not choose the target. The DownloadCommit callback picks between CommitNew and CommitTo over an entry it has checked. Only the callback knows which entry it is replacing, so copying that entry's ACL onto the pending file has to be part of its contract. I will move the CarryAccessAcl requirement into the DownloadCommit description and drop it from GetEx, keeping GetEx's mode rule (ModeForNewContents, else a new file's mode) as it is. CommitNew needs no ACL step. Existing commit callbacks probably need a look to confirm they carry the ACL before CommitTo.

Tests should pin down two things. First, a commit over a file that has an ACL leaves the replacement with that ACL. Second, neither the pane's listing nor its online check sends while a worker holds the lock.